The benchmark image writers cover imports and resources but produce no export-heavy DLLs, so the README's hyperfine commands cannot time the export viewer on large tables. The shared file-writing helper also needs a name and description that fit every image these writers produce.

This program takes one directory argument and exits 64 when it gets a different number of arguments. It then builds ManyResourcesImage(10000) and ManyResourcesImage(50000) and hands each one's Bytes() to vantle::bench::WriteImageFile, which writes the bytes to resources-10k.dll and resources-50k.dll in that directory. The helper only opens a file, writes the bytes and prints the path. It knows nothing about images. Since the imports writer is about to produce export DLLs too, I am renaming it WriteBytes, moving it to a header of the same name, and rewording its comment to describe the images the README's hyperfine commands time.

I could keep the old name as an alias, but there is one helper and few callers, so I am updating every include and call instead. Here that means the include and both calls. The `&& ok` ordering stays as it is, so a failed first write still lets the second run, and the exit status is 1 if either write fails. The build will catch any caller still using the old header. A check should confirm that this writer still produces both files and exits 0.